In the settings window, screen readers read out internal identifiers instead of what the user sees. The window, the page list, each page panel, the language list and most controls announce names such as "ListViewMenu" or "PanelLanguage". Each control should instead be announced by the caption shown beside it, in the current language. Captions that wrap over several lines should be read as one line. Lists and trees with no caption still need a meaningful name. The CD autoplay-disable option does nothing on these desktops, so it should be hidden while its stored value is kept.

Right now `Named` sets both the object name and the accessible name to the same internal string. That string is what tests and lookups use, and it is also what a screen reader speaks. The constructor does the same for the whole window ("FormSettings"), and `BuildPage` does it for every page panel. So a blind user tabbing through settings hears identifiers. Only the check box case sets a real name, `check->setAccessibleName(caption)`, and it uses the raw caption. Captions can carry line breaks, because they are meant to wrap beside the box.

The cause is that one string does two jobs. I'll keep `setObjectName` everywhere, since code and tests find widgets by it, and stop copying it into the accessible name. For the window and the panels I'll leave the accessible name empty. Qt then falls back to the window title, or gives the container no name, which is better than a codename. For the controls, the natural source is the caption that `BuildControl` already computes. I could set a name in each case branch, as the check box does today. But then every new control kind would need to remember to do it. So at the end of `BuildControl` I'll look the control up in `controls_` by `control.control`, and if it is there and `caption` is not empty, set its name to the single-line form of the caption. That replaces the check box's own line. One thing still needs a look: whether every control kind registers itself in `controls_`. Any that does not would lose its name instead of gaining one.

Some widgets have no caption to borrow. The read-only memo does have the caption, but I'll name it explicitly, because it is built in its own branch. The warnings tree takes its header text, `Text3("72")`, which is already translated. The page list `menu_` and the languages list `languages_` have no visible label at all. For those, and for similar cases in other forms, I'll add a small shared header, `ui/accessible_names.h`. It will provide a `SpokenName(TSpokenName::...)` lookup, with entries such as `kSettingsPages` and `kLanguages`. That way the spoken strings live in one place and can be localized, instead of being literals scattered across forms. The other forms (select folder, progress, main window) get the same treatment, so the header has to exist before any of them.

The autoplay option: `CheckBoxAutoPlayCDDisable` has no effect on these desktops, so showing it is misleading. I'll hide the returned row with `setVisible(false)` rather than skip building it. The row still exists, and its setting is still loaded and saved unchanged, so a value a user set elsewhere is not lost. The check needs `box` to be non-null, since some branches may return nothing.

Edge cases. A caption that is empty after translation must not wipe a name, hence the `isEmpty` guard. Multi-line captions go through `OneLine`, so the reader does not pause mid-name or read a line break. The check box still keeps its wrapping label with `setBuddy`, so the label's shortcut key moves focus to the box. Hiding the row also hides its label, so the hidden option does not leave an orphaned caption behind.

A test should build the form and check several things. No widget's accessible name equals its object name. A check box's accessible name equals its caption with line breaks collapsed. The warnings tree is named by its header text. The two lists carry their spoken names. The autoplay row is not visible, yet its setting survives a save and reload. Object names must stay exactly as before, so existing lookups keep working.